The Bézier element kinds are numbered in several places that disagree on names. One file has a private enum, another a different private enum with a creation kind, and this header keeps loose int constants for the construction kinds. ToolState.BezierElementKind is a bare int explained only by a comment. Comparing or storing these kinds across files depends on hand-kept numbers that can drift apart. I want one shared definition of the element kinds that every user names the same way.

Right now this header declares its own kRadiusConstruction = 5, kTangentConstruction = 6 and kNoBezierConstruction = 8, and BezierExtraValues::ConstructionKind is an int32_t defaulting to 8. The drawing code has an anonymous-namespace BezierElement enum covering 0–4. The click handler has an ElementKind enum covering 0–7. The drag code switches on literal 1–4. Each set lines up with the others only because the numbers happen to match. I'll give the kinds one typed home in a shared header and include it here. I'll make ConstructionKind a BezierElement defaulting to kNoBezierElement, and drop the local constants instead of aliasing them, so no second name survives.

ToolState.BezierElementKind becomes the same type, defaulting to kReticleElement, which keeps the old default of 0. Every user has to move to the shared names: the drag switch, the range check in the annotator markers, DivideKind/KeepConstruction, DropLocalConstruction and DragLocalConstruction. The markers check relies on kArcElement..kCurveElement staying contiguous, so a test should pin the numeric values, including radius 5, tangent 6, creation 7 and none 8.